Several view controllers that push a follow-up screen from the storyboard each repeat the same boilerplate. Each one looks up the storyboard and the navigation controller, instantiates the screen by identifier, casts it to the concrete type, bails out if anything is missing, configures the screen, and pushes it animated. The account-to-card transfer success handler is one of them. The copies drift in small ways and bury the real work, which is filling in the confirmation values. I want this flow expressed once and reused, with unchanged behaviour for users.

Today the account-to-card success callback does everything itself. It fetches the storyboard with BKStoryboardOf, gets navigationController(), and instantiates kConfirmationIdentifier. It returns early if the selected account, the navigation controller, or the instantiated controller is missing. It then dynamic-casts to BKAccountToCardConfirmationScreen and sets the confirmation only if the cast succeeds, but it pushes the controller either way. The same pattern, with small variations, appears in the to-other, card-to-card, card-missing, bills and ATM ticket controllers. That duplication is the need.

I'll move this into a shared templated helper in ui/BKStoryboardPush.h. It takes the owning controller, the identifier and a configure callback that receives the concrete screen type by reference. A typed callback keeps each call site down to the part that is actually specific: building BKAccountToCardConfirmation from the account, accountNo, pan, amount, tokenOrPin and the owner, plus tokenArray when tokenOrPin equals kTokenConfirmation. The account check stays at the call site because it has nothing to do with navigation. Capturing by reference is fine only if the helper calls the callback synchronously before returning. It probably does, but I want to confirm that.

One edge case deserves care. The old code pushed the confirmation even when the cast failed. The helper will probably skip the push when the cast fails, and I need to decide that deliberately. A test should pin down four things: the pushed controller is the expected screen type, the confirmation fields are filled correctly, the token array is included only for token confirmation, and nothing is pushed when there is no account, no navigation controller, or no storyboard.